Clicking Save in the report preview while the report is still being generated does nothing and gives no feedback, so users think the save worked. They should be told to wait until the report is finished. Saving a finished report should stay silent.

The preview window already refuses to save a run that has not finished. The test shows this: the target file keeps its 4-byte size until endDoc and deliverNotices have run. But the refusal is silent. The AnsweringDialogs test double even throws away anything passed to information(). I want the window to tell the user, through the dialogs interface it already uses, with the message "The report is still being generated; save it when it is finished." I could disable the action instead, but a greyed-out action doesn't explain why, and users probably expect Save to respond.

The test double needs to record each message text in a list. The test should check that the early attempt produces exactly that one message and leaves the file untouched. It should also check that the later save, after the run finishes, writes the file and adds no second message. The save handler in the preview window is what has to change.